When a file operation fails today (deleting, copying or moving a file), the thrown error carries only a bare numeric code. Anyone catching it, or reading a log, cannot tell which step went wrong or which path was involved. Many different failures share the same generic platform code, so "copy destination exists" looks the same as "source cannot be opened". Each failure should carry a short human-readable description of what failed and, where one applies, the path it concerned, while keeping the existing error code. This should hold consistently across the file, stream, folder and drive helpers.

Right now the local `Fail` helper in this file takes one `uint32_t` and throws it cast to `_CUErrorContents`. Every guard in `Delete` and `CopyOrMove` calls it with only a code, and most of the copy/move guards use `kCUErrPlatform`. Refusing to overwrite, copying onto itself, a refused rename, failed opens, a failed transfer and failing to remove the moved original all end up as the same value. The code has already done `stat`, `lstat` or `open` and knows exactly which check tripped and on which path. It throws that knowledge away at the throw site.

I want the throw site to say more, so `Fail` will take the code, a short constant description and an optional path. It will throw a `CUError` built from a `CUFailure` holding all three. The code stays first, so anything that switches on the code probably keeps working, but I still need to look at how callers read the thrown value. The path defaults to an empty string, which fits the argument checks where no path exists yet: a null destination or an empty destination string. That default needs `<string>` here.

Wrapping errno text or the raw code inside each call site would be another option. A single helper keeps the message fixed and cheap, and the same helper shape is repeated in the stream, directory and drive files. So I will change all four the same way instead of teaching one file a special format. In those other files the constructors that swallowed everything with `catch (...)` should narrow to catching the error type. In the drive info factory that also means catching `std::bad_alloc`, so unrelated exceptions are no longer silently turned into a null result or a quiet close.

The care in this file is picking the right path for each failure. Source problems name `from`: it is not an existing regular file, it cannot be opened, or it cannot be unlinked after a cross-volume move. Destination problems name `to`: it exists without overwrite or is not a regular file, it is the same inode as the source, it cannot be created, the rename is refused, or the transfer fails after the partial output is unlinked. `Delete` names the path it ran `lstat` on, for both the folder case and a refused `unlink`.

The conditions themselves must not move. A missing file in `Delete` still returns quietly. An `ENOENT` from `unlink` is still tolerated. A rename failing with `EXDEV`, `EINVAL` or `ENOSYS` still falls through to copy-then-delete. The `Fd` guards still close descriptors as the exception unwinds. I'm only splitting lines that grew too long.

A test should pin down, for a handful of cases, the code, the description and the path together. Calling `Delete` on a folder should give `kCUErrDeleteFolder`, "file delete asked for a folder" and that folder's path. Copying a file onto itself with overwrite should give `kCUErrPlatform`, "copy onto itself" and the destination path. Copying onto an existing file without overwrite should report "copy destination exists" with the destination. A null or empty destination should give its code with an empty path. A missing source should report `kCUErrFileMissing` with the source path. On the stream side, opening a folder should surface the path, and a stream built with `noThrow` should still come back closed instead of throwing.